Several headless test fixtures each repeat the same setup. Each one swaps the strict test dialogs for console dialogs, remembers the data directory, and on teardown resets the simulated devices and restores the directory. This duplication should live in one shared place so the fixtures stay consistent and cannot drift apart.

HeadlessTest derives from TTempDirTest. It carries a TConsoleDialogs member and a TSeamOverride<TDialogs> that routes TSeamSet::Dialogs to it, so questions go to the headless policy instead of the strict test dialogs. It stores GetDataDirectory() in SavedDirectory, and its TearDown calls ResetSimulatedDevices() and then SetDataDirectory(SavedDirectory). NativeUnitTest and ExportHeadlessTest contain the same block. If a new piece of global state ever needs restoring, three copies have to be updated together, and one will probably be missed.

I'll move this into a base fixture in common/headless_fixture.h that derives from TTempDirTest. The three fixtures will inherit from it and keep only their own helpers, such as Run, Files, Declare and RecordRamp. Run still needs Dir from the temp-dir base. I still need to check whether the console_dialogs include is now unused. The base TearDown must keep the same order and also call TTempDirTest's TearDown if that exists. The existing tests should pass unchanged. The one thing to confirm is that the data directory and the simulated devices are restored between tests.